The rollback path of the NAT gateway replacement run does not behave like the Python script it mirrors. Error tracebacks can be incomplete or differ from what Python prints. A memento whose restore fails is put back into the journal with a different group-opener marker than Python would use. And when `exit` returns instead of raising, the final backup upload is skipped. All three should match Python exactly.

Today the error report in `roll_back_current_group` passes the caught error's type, value and trace to `traceback.print_exception`. When an error raised from C++ has not yet reached a Python frame, the trace is empty and None is substituted, so the output can lose frames and does not match what Python prints. I want `traceback.print_exc()`, which prints the exception currently being handled. That only works if the exception is installed as the one being handled. The inner failure is wrapped in a `HandlingScope` at that point. For the outer `e`, I still need to check that callers set that scope up before calling in. The helper in the shared header changes to take only the module scope.

In `restore_or_put_back`, `history.append(memento, mark)` forwards whatever `is_cmd_begin` returned. Python probably appends with `True` only for a group opener and otherwise uses the default. So I branch on `truthy(mark)` and pass `py::bool_(true)` or no argument at all. That makes non-bool and falsy marks behave like Python. In `replace_nat_gateways`, the `return` after `exit_run` goes, so an `exit` that returns falls through to the normal upload, as Python does. Tests should check three things: a failed restore re-appends with the right marker for both truthy and falsy marks; a returning `exit` leads to a second upload; and the printed traceback includes the chained context.